The colour field reports a change even when the author ends up with the colour that was already set: picking the same entry again, or confirming the same colour in the colour dialog. Worse, switching to the "own colour" entry while an own colour is already set replaces it with a converted value. The field should report a colour only when it really differs, and should keep an existing own colour.

Today `Command` returns whatever `ChooseOwnColour` gives for a button click, and for a selection change it reads the combo's current item. A system item maps through `SystemColourValue`. The own-colour item always builds a new `IntegerColour` from `ToColorRef(*colour_)`, or 0 with no colour. That is meant for starting an own colour from a system colour the PC shows now. When `colour_` is already an own colour, though, it rebuilds the value through that conversion rather than keeping the stored one. That probably does not round-trip exactly. Nothing compares the result with `colour_`, so every choice counts as an edit.

I'll move the "which colour does the selected item stand for" logic into a private const `Chosen()`. When the own-colour item is selected and `colour_` is set and not `IsSystemColour()`, it returns `colour_` unchanged. Otherwise it keeps the old derivation. `Command` then collects the candidate from either control. It returns nothing when the candidate's `value` equals the current colour's, and the header comment must say so. With no current colour, any choice still counts. Tests should pin down three things: reselecting the current system colour gives nothing, choosing the own-colour item over an own colour gives nothing, and a genuinely different pick is returned.